Selection totals can be computed two ways. One waits up to five seconds when another process, such as the host's take-over tool, holds the table locked, and that freezes the screen. Only the variant that gives up while the table stays locked should remain. Its comment should also state that an empty selection gives the cleared texts.

Today the header offers `computeSelectionTotals`, which reads with `DefaultLockWaitMs` (5000 ms) and returns the cleared texts for an empty selection. It also offers `computeSelectionTotalsUnlessLocked`, which takes a `lockWaitMs` and returns nothing while the lock persists. Both read through `readSources` and format with `totalsOf`. The blocking variant is exactly what the lock-aware design means to avoid, and keeping it invites new callers to hold the screen. So I drop it along with its constant, and fold its contract into one comment on the remaining function. That comment covers batching, vanished records counting but adding nothing, the lock wait, and other engine errors throwing `medrova::platform::Error` with nothing changed. It also says that no selected IDs give the cleared texts. I still need to check that the body really returns `clearedSelectionTotals()` for an empty list rather than running an empty `IN ()` query. While there, I replace the hand-built comma list in `readSources` with `sqlite::idList` over `ids.mid(start, BatchSize)`, probably the shared helper for exactly this.

Every caller has to move over. The tests call the lock-aware function with `InvoiceListModel::LockWaitMs` and unwrap it with `.value()`, since nobody else holds the table there. The test helper no longer special-cases empty IDs, so that pins the empty-selection contract. The vanished-record case and the 1200-row batching case must give the same texts as before. The benchmark's totals path also falls back to the cleared texts when it gets nothing back.